When the program starts as the main application, it does not see which keys are held. Ctrl on a recent-files list, Alt while dropping a file and the reset keys at start all do nothing special. Pressing and releasing Ctrl should be reported as the command modifier and then cleared, as it is when these code paths are driven in isolation.

Today `main` does the startup work inline: it analyses the executable path, then loads the preferences and exit states from file before building `TBasicApp`. Nothing on the way from there through `Start()` seems to hook `platform::modifiers()` up to the real keyboard. So the modifier queries behind Ctrl-on-list, Alt-on-drop and the startup reset keys probably fall back to "nothing held." I will move that preparation into `prepare_application(argc, argv)` in AppStart, so `main` and a test run the same sequence. Starting the app will then install a modifier reader that follows the keys Qt delivers. Ctrl maps to `kCommandKey`, and when the key is released no bit is left set.

The test must begin with `set_modifier_reader(nullptr)`, so that a reader left by an earlier test cannot make it pass, and it should clear the reader again at the end. It turns the splash off so the main window is the one that gets the events. It then sends a synthetic Ctrl press and release to the main window and checks that the command bit sets and then clears. Because the events are synthetic, the reader probably has to use Qt's tracked modifier state rather than ask the platform directly.